The live-program key latency report gives only the median and the worst press. One slow outlier can make the worst figure misleading, and the median hides how often presses are slow. Please add a 90th-percentile latency line to the report, placed between the median and the worst.

In live_program_figures, the latency block calls median_and_worst on latencies. It pushes a median figure checked against the 60 ms target and a worst figure with no target. Nothing shows the tail between those two. I want a 90th-percentile figure, informational only like the worst one, so its target and status fields stay empty. The target check stays on the median.

median_and_worst probably sorts internally, but it only returns two values. So I sort a copy of latencies locally rather than reorder the caller's vector or change that helper's signature. I use the nearest-rank index (size * 9) / 10 and clamp it to size - 1 so it cannot run past the end. That cannot matter for any non-empty sample, such as a single press, where the product divided by ten is always less than the size. I assume this block is only reached with a non-empty latencies, since median and worst are already computed there; that still needs a check. A test should pin the chosen element for sizes 1, 10 and 11. It should also pin that the new line sits between the median and worst entries.